The sources are formatted inconsistently from file to file. Some comments have two spaces before the `//` marker and others one. Short `case` arms are squeezed onto single lines. Long conditional expressions and constructor initializer lists wrap in different ways. Empty constructor bodies are written differently. The `base/Clock.h` include sits out of alphabetical order in several files.

I want the whole tree brought to one consistent style, with no change in behaviour. Reviews and diffs should then show only real changes, and an automated formatting check should have nothing left to report.

Throughout the Firebird query code and its neighbours, the layout drifts. The include of base/Clock.h sits after the data/ headers and among the support/ headers instead of first. Trailing comments and the `} // namespace` closers use two spaces before the comment marker. The `declet` decoder packs each `case` of its nested switch onto one line with several assignments and a `break`. The ternaries in `fromDecFloat` and the execute path wrap after the `=` with the `?` and `:` on their own indented lines. In the other files, initializer lists and string concatenations break at different points.

None of this is a bug. The cost is noise: every hand edit tends to reflow a neighbourhood, and a formatting check cannot be enforced while the tree disagrees with it. I would rather settle the style once, mechanically, than fix files one at a time by hand. Hand fixes would drift again and would not give a clean baseline.

So I will run the formatter over the affected files and accept what it produces. Includes get sorted within each block, which moves base/Clock.h to the top of its group. Comments get a single space before the marker. Each statement of a `case` goes on its own line. Ternaries stay on the declaration line with the `:` aligned under the `?`. Empty constructor bodies become `{}` on the following line. Constructor initializers in the data module go one per line with leading commas. The kTpb byte array goes one element per line. Concatenations and calls that now fit within the column limit are joined back onto one line. One test file also gets a missing `// namespace` comment.

The risk lies in the spots where layout touches meaning. Reordering includes is only harmless if every header is self-contained. base/Clock.h moving ahead of the data/ headers, and QtTest moving after update/VersaoBanco.h in the test file, will expose any header that quietly relied on something included before it. A full build needs to confirm that. Any failure should be fixed in the header itself, not by pinning the order.

In `declet`, expanding the switch must keep every assignment inside the same arm and every `break` in place. An accidental fall-through would silently corrupt decimal float decoding. I will read that part of the result carefully rather than trust it blindly.

The kTpb array must keep exactly the same element values and order, since it is a byte-level parameter block. The trailing-comment alignment in the EsperaChamada `Modo` struct changes only whitespace, so the default values stay as they are.

No test needs to change, because no behaviour should. The existing suite, including the VersaoBanco test and whatever covers DECFLOAT and date decoding, should pass untouched. That is the real check that the reflow was purely cosmetic. It would be worth a dedicated check that `declet` maps known encodings to the expected digits, if one is not already there. Beyond that, running the formatter again in dry-run mode over the same files should report no differences. That check, added to the build, is what keeps this from regressing.